Inlining a boxed subroutine call in Builder::call_box gets slow when a box has many outputs whose wire numbers arrive out of order. The call's output arity is a flat, wire-ordered list, so each insertion out of order shifts its tail. Building the outputs should stay cheap as the number of wires grows.

In call_box I clear g.output_arity and then, for each of the entry's output wires, map the inner wire to an outer one. Either an existing input wire is reused or a fresh one is allocated. I then write g.output_arity[outer] = kind. Going by the comment's wording, the call's arity is a flat, sorted list, so every out-of-order insert moves the elements after it. Freshly allocated wires and reused input wires interleave arbitrarily, so this can turn quadratic. My plan is to collect the entries in a local Arity map and assign it to g.output_arity once at the end. It goes in sorted, so the flat container can probably be built in one pass. g.output_wires keeps its push order, so only the arity storage changes.

Reader::call has the same pattern for input_arity and gets the same treatment. Other places that fill a call's arity entry by entry probably need the same look. A test should check that the output arity holds exactly the outer wires with the right Qbit/Cbit kinds, including when the outputs reuse inputs in reverse wire order.